Text points hold Latin-1 bytes, one byte per character, but the bus, JSON and MQTT all carry UTF-8. Accented characters read from a device therefore probably arrive as invalid UTF-8, and UTF-8 text written to a device probably lands as multi-byte garbage. Text should convert correctly in both directions. A character above U+00FF has no Latin-1 byte, so it should become "?" and the caller should be told the text was lossy.

I need a pair of helpers beside SameTextIgnoringCase: Latin-1 to UTF-8 and UTF-8 to Latin-1. The UTF-8 direction can take an optional lossy flag that defaults to null. Point lists can bring millions of characters at once. Because the Latin-1 result is never longer than its UTF-8 input, I size the output to the input once, write in place and resize at the end instead of appending. A locale or iconv conversion would add a dependency for a mapping that fits in a few lines. Only leads 0xC2 and 0xC3 that have a following byte decode to a real byte, taken as the low two lead bits plus the continuation's low six. Any other non-ASCII lead is one "?" that skips its sequence length (4, 3 or 2 by lead), so an emoji costs one "?", not four. A 0xC2 or 0xC3 at the very end also gives "?" and marks the text lossy. The reverse direction reserves the input size and emits two bytes for anything at 0x80 or above.

The bus, JSON and MQTT boundaries still need a look to call these. Tests should pin down a round trip of all 256 byte values, "é" becoming 0xE9, and "€" and an emoji each giving a single "?" with lossy set. Plain ASCII should leave lossy false, and a null flag pointer must be accepted.